When a conversion fails because of the database, the operator gets only the engine's raw English text. That text does not say which of the two databases (ALMURO or TESSALY) refused. A statement that hits a row locked by another user's open transaction waits forever. We want database errors that name the database by its role, keep the engine's own message, and carry its codes so they can be acted on. We also want such a wait to end in a timely lock time-out.

Today LancaErroFirebird formats the status vector with formatStatus, converts it from Win1252 and throws a plain EBancoDados holding only that string. The error codes, the text arguments and the database are all lost. Anexa throws the "DB is not open" text directly. TTransacao::Inicia builds a TPB of version3, concurrency, wait and read or write. Because it sets wait with no timeout, a conflicting lock blocks without limit.

For the header, I give TBancoFirebird a role through DefinePapel and Papel, set to "ALMURO" and "TESSALY" by the main logic. The test connection in TrocaBanco has to copy the role too. I add a private [[noreturn]] Falha(textoMotor) so the connection's own failures, such as an empty name, go through the same error path with engine-like codes instead of a bare throw. LancaErroFirebird only receives the status, so it cannot know the database on its own. Rather than thread a connection through every call site, I record in a thread_local the connection that was asked last for its attachment or transaction. Commit and rollback set it explicitly. The destructor clears it when it points at itself, so a failed call is attributed to the right database, or to none.

TTransacao gets DefineEsperaBloqueio with a default of 30 seconds. Inicia appends isc_tpb_lock_timeout as a four-byte little-endian value, read when the transaction starts. Tests should pin down that the message names the role and path, that the engine text is kept, that the lock time-out fires instead of hanging, and that the target is left unchanged.